The registry store accepts key paths of any depth and name length, and it reads any hive file it finds, whatever its kind or size. A FIFO or device file can hang a call, and a huge file or path can exhaust memory. Keys and hive files need bounds, and any key that breaks them should fail with a clear error.

Today load() checks that the hive file exists, opens it with QFile and calls readAll(). That blocks forever on a FIFO, never ends on something like /dev/zero, and pulls in a file of any size. Key paths are only normalized, so a hostile path can nest without limit or carry enormous names. I want public limits in the header: kMaxRegistryKeyDepth, kMaxRegistryNameLength and kMaxRegistryHiveBytes. I also want a static isValidKey so that the script binding can reject a bad key up front and quote its first 80 characters in the error. The depth check counts characters without splitting the path, because splitting a huge path would itself allocate. An empty path counts as valid.

For reading, a QFileInfo check followed by an open leaves a window in which the file can change. On non-Windows systems I open the file with O_NONBLOCK, use fstat to confirm it is a regular file within the size limit, and read no more bytes than it held. Any file that cannot be read marks the hive unwritable, so it is never replaced. A test needs to cover a FIFO, a symlink to /dev/zero and an oversized file. For each, createKey must return false within a deadline and leave the file untouched. After that, a regular file must work again. Changes that would grow the hive past the limit still need refusing on the write side.